The struct that the report chapter routines share is called ReportBuilder. That name suggests it builds the report, but it only carries the shared page, cursor, font and progress state. The actual building is done by BuildReport and the Print* chapter functions. Rename the struct so its name says what it is, which makes the report code easier to read.

ReportBuilder holds references to the PrintSurface, the Project and the ReportOptions. It also holds mutable layout state: cursorY, charW, lineH, the progress count and the stopped flag. It has a few helpers such as setFontSize, roomFor, advanceProgress and fixedTable. BuildReport creates one instance and passes it through every chapter routine, and those routines do the real work. The name ReportState fits that role, so I'm renaming the type and its constructor. I'm not splitting the helpers into free functions, because the helpers only touch the struct's own members. Keeping them as members keeps this change a pure rename.

Every signature that takes the struct has to change. That includes the chapter declarations in the header, each chapter's definition, the file-local helpers here (CentredText, LineHeightAt) and PrintCoverPage, ApplyReportPageSetup, NewSectionPage, and the Step function-pointer alias in BuildReport. Nothing changes behaviour. The main check is that the whole project builds with no ReportBuilder references left anywhere, including in tests, and that report output stays identical.